The tool catalog command code still depends on the old application main window type and the catch-all "app" headers. The main window is now the tree workbench, and the shared shell pieces have moved to their own home. This file needs to work against the current layout so it builds and stays consistent with the other command modules.

Today this file pulls in "app/Main.h" and "app/User.h". Every entry point takes a TfmMain reference: fmInstrumGrupa, fmInstruments, the two click handlers, and connectToolCatalogCommands. The window getters hand that reference to catalogWindow. The click handlers call user().runModal. connectToolCatalogCommands wires miInstrGrupa and miInstruments through main.connectCommand. None of this logic needs to change. Only the type and the header locations are out of date, because the main window is being split so the tree workbench lives under "tree/" and the user and shell helpers live under "shell/".

The same rename is happening across the other command modules (risk catalog, medical, scope reports, assessment). So I keep this one mechanical and use Workbench everywhere TfmMain appeared. I am not inventing a narrower interface here. The matching declarations in ToolCatalogCommands.h, and probably catalogWindow in CatalogWindows.h, have to accept Workbench too, or the file won't link. Workbench must still expose connectCommand, miInstrGrupa and miInstruments. There is no new behaviour to test. A build plus a smoke check that both menu items still open their modal windows is enough.